Archives written by older tools can hold member names that are not valid UTF-8. Today the Python module breaks on them. Reading such an object's key or label, or its error text, fails with a decode error. A name that came out of the module cannot be passed back in. An error message that quotes such a key turns into a garbled or failed exception.

Every key, label, bucket, prefix and path should cross the Python boundary as bytes, exactly as stored, and survive the round trip. Python should see them decoded the way its own file-name functions decode them. Callers should also be able to pass bytes.

Today every text argument of the bindings is a plain `std::string`. That covers bucket, prefix, key, label, tar and index keys, and the three paths of `gen_tar_archive`. The object's string fields come back through `guarded_get` as `std::string` too. pybind11's stock caster decodes returned strings as strict UTF-8, so a tar member name with a stray high byte makes reading `key` or `label` raise a decode error. In the other direction it encodes `str` strictly, so even a name Python itself produced with surrogateescape, say from `os.listdir`, cannot be handed in. `raise_runtime` throws `std::runtime_error`, and pybind11 turns that into a Python message from `what()`. That probably hits the same strict decoding whenever the message quotes a bad key, as the `make_data_object` messages and `object_error` texts do.

The fix I want is to mirror Python's own convention for file names. Bytes go out decoded as UTF-8 with surrogateescape, and a `str` coming in is encoded the same way. That makes every byte sequence round-trip. `bytes` and `bytearray` go in unchanged, so callers holding raw names need not decode them first.

I could specialise pybind11's caster for `std::string` itself, but that reaches every binding in the module. Endpoint and credential arguments need none of this, and overriding a caster pybind11 already defines for a standard type is fragile. Returning `py::bytes` would change the Python-visible type of `key` and break existing callers. So I'm adding a small wrapper type with its own caster, reported as `str`. It has an implicit conversion to `const std::string&`, so calls like `ds.list(bucket, prefix, keep_empty)` and `ds.open_ro(...)` compile unchanged while the lambda parameters switch to the wrapper. The wrapper is scoped to exactly the arguments that carry keys, labels and paths.

Some edge cases need care. A `str` holding a surrogate that surrogateescape cannot map back to a byte fails to encode. I clear that Python error and return false from `load`, so the caller gets the same TypeError as for any wrong argument type, not a stray pending exception. Anything other than str, bytes or bytearray is rejected as before. `raise_runtime` now builds the RuntimeError itself from a surrogateescape-decoded message and throws `py::error_already_set`. If even that decode fails, the decode error is already set and is what surfaces, so the function still never returns normally.

Other places have to follow. `guarded_get` and `guarded_set` are templates over the field type, so I branch with `if constexpr` only for `std::string` fields. Numeric fields keep their current types. The `error` property returns the label for failed objects, so it is wrapped too. `make_data_object` takes the wrapper for key and label and keeps validating the raw bytes with `valid_kiv_key`. Any other binding that accepts or returns keys, such as iterator or preload helpers beyond the ones I'm touching, still needs a look for plain `std::string`.

A test should list a tar archive whose member name contains a non-UTF-8 byte. It should check that `key` reads back as a `str` carrying the escaped surrogate, and that passing that `str` back to `open_ro` reaches the same member. The same call with the name as `bytes` and as `bytearray` should also work. A lone unpaired surrogate should raise TypeError. An invalid key containing a non-UTF-8 byte given to the data-object constructor should raise RuntimeError whose message contains the escaped form, not a decode error.